The launcher starts the plot driver by joining the launcher's folder with the driver's name. When that folder is empty or relative, the driver can be looked up through PATH or against the wrong directory. It should always start the copy that sits next to the launcher, by a full path, in that folder.

Right now run_launcher builds program by joining launcher_folder with kPlotDriver and checks it with stat. It then passes the same launcher_folder to starter.start_detached as the working directory. If launcher_folder is empty, program is probably just the bare driver name. The starter may then resolve that name through a search of PATH rather than in the launcher's own folder. A relative folder is also a problem: the working directory passed to the child and the program path get interpreted against the current directory, which is fragile.

I'll turn the folder into an absolute one first. An empty folder becomes std::filesystem::current_path, and anything else goes through std::filesystem::absolute. I'll use the error_code overloads so a failure doesn't throw out of the launcher. On error I think the string just comes out empty, and the stat check still reports the missing driver.

I'll use that one absolute folder for both the program path and the working directory, so they agree. I'm doing it here rather than in join_path because join_path is probably used elsewhere.

Tests should check that an empty folder and a relative folder both reach start_detached as an absolute program path and an absolute working directory.